Today every resource meta path, such as "ADG:x" or "StringTable:English", resolves below the base path. There is no way to point resources at a separate folder while the base path stays as it is. We want a process-wide resource folder. Once set, resource tags resolve below it, and clearing it brings back the base path. "BasePath:" and "App:" keep working as they do now. The setting should tidy trailing separators and accept any length.

Some builds also need unknown tags to produce the "Invalid MetaTag" text instead of the "NO META RULE MATCHED" message. That choice should come from the build profile.

Right now CvFileNameForMeta splits the meta path at the first ':'. With no colon it writes "CvFileNameForMeta..Invalid MetaTag" plus the text. "App" and the other special tags are handled first. Otherwise it looks the tag up in kMetaRules, and for a matching rule it prefixes CvGetBasePath() unless the rule's folder starts with '/'. An unknown tag falls through to "NO META RULE MATCHED... NO MERCY SHOWN". So resources are tied to the base path, and the unknown-tag text is fixed.

I'll keep a resource folder next to the base path as a function-local static UIString. It is guarded by the same BaseMutex, so readers never see a half-written value. The setter cuts every trailing '/' and '\\' and then appends exactly one '/'. A folder of only separators, like "/", cuts down to empty, but the original text was non-empty, so it becomes "/" and the root survives. An empty input stays empty and means "none". A ResourceBase helper returns the resource folder when it has length, and the base path otherwise. The rule branch calls it instead of reading the base path directly. "BasePath:" still reads the base path itself. I'm routing through a helper rather than overwriting the base path when a resource folder is set, because that would change what "BasePath:" returns.

For the build difference, the invalid-tag formatting moves into a small helper that both the no-colon branch and the fallthrough can use. The fallthrough asks CvBuildInvalidMetaTagText() from CvBuildProfile.h, and only if it answers 1 does it use the invalid-tag text. Otherwise the old message stays. The header comment needs to describe both the resource folder as base and the build-dependent unknown-tag text.

Tests should check how the folder is stored: "/res", "/res/" and "/res//" all become "/res/", "C:\\res\\" becomes "C:\\res/", and "/" stays "/". Resource tags should resolve under the folder, including the "ST_" prefix and the AuthoritativeStringList exception. "BasePath:" must still give the base path, and "Bogus:x" must keep the default message. A 3001-character folder must come back unchanged, and setting "" must bring the base path back for "ADG:x".